Short texts encode to UTF-8 slowly in the vector forms. Until the first aligned two-vector block, the encoder works one character at a time, so a text shorter than that block never reaches the vector path and pays the full scalar cost. Short strings are common, so this matters. In the forms that have the shuffles, a short text should be encoded in a single vector step when that can be done. The output, the reported length and the terminator flag must stay exactly as they are now, including when a surrogate pair sits at the edge.

Today EncodeUtf8Vectors calls EncodeCharacters up to the next Block-aligned address, and only then enters the block loop. That loop packs plain ASCII at once or uses EncodeVector. Any text that ends before that boundary is handled entirely by the scalar path. I want a head step that encodes the first vector's worth of units with one EncodeVector call, then hands off to the existing loop.

The head read is unaligned and may run past the terminator. Copying into a padded buffer or building a masked load would cost more than it saves on short strings. The aligned block loop can already over-read safely because its blocks are aligned. For the head I instead refuse the read when the vector, plus the unit after it, would cross a 4096-byte page. That extra unit matters because after advancing by a full Lanes the caller reads *at, and probably FinishSplitPair reads there too. I also refuse when the remaining capacity is below 3 * Lanes + 12, which is one vector's share of the BlockRoom formula. When the step is refused, nothing changes and the scalar path runs as before.

Inside the step, I compare the units to zero and take the byte marks. Each 16-bit lane yields two marks, so ctz divided by 2 gives the count of live units. A LaneIndex constant on each steps type lets me zero every lane from the terminator on. Those zero lanes each encode to exactly one zero byte, so subtracting Lanes minus count from the bytes EncodeVector produced gives the true length. The previous-high mask is empty, since nothing precedes the head. A terminator in lane 0 gives a count of zero: the zero bytes written go uncounted, at stays put, and the caller sees *at == 0 and returns it as terminated.

The remaining edge is a high surrogate in the last live lane whose low half lies past the vector. After the step, unless the terminator is reached, I call FinishSplitPair so the pair is completed before the character loop resumes. How that function treats a dangling high surrogate still needs a look, to confirm the head leaves it in the state the function expects. The step runs only when Steps::Shuffles is set, because EncodeVector needs the shuffles. Building the constants with MakeUtf8Constants moves out of the loop so the head can use them. LaneIndex is needed on both Utf8Steps128 and Utf8StepsAvx2, with 8 and 16 entries respectively.

Tests should compare against the scalar encoder for every text length from 0 through Lanes and a bit beyond. They should cover mixed ASCII, two- and three-byte characters, and a surrogate pair straddling the last lane. They should place texts so the head vector or its following unit ends exactly at, or just past, a page end, to exercise the refusal. They should use capacities just below and at the threshold. In each case the byte count, the stop position and the terminator flag must match the scalar result.